Today the tunnel session takes a provider's start options as a parsed JSON value, and it takes app messages as plain strings. Each path has to remember to wipe these by hand, including when a start fails early. The secret content is also copied into and parsed into general-purpose objects that are never wiped. What we want is for start options and relayed app messages, in both directions, to stay opaque secret bytes from the app to the provider. Cleanup should happen on its own, so no error path can leave a copy behind.

Right now `TunnelSession::start` takes an `nlohmann::json options`. It moves that value into the start request and has to call `wipeJson` on the spawn-failure path. `sendMessage` takes a `std::string` and calls `wipeString` after base64-encoding it, which means every early return must repeat the wipe. `MessageReply` also hands back a plain `std::optional<std::string>`, so reply data from the provider leaves as an ordinary string. The options never need to be parsed here, and parsing them produces json nodes that no wipe is guaranteed to reach.

I'll make the options a `std::optional<Secret>` that holds the JSON text exactly as the app sent it, unread. When there is none, the provider gets a literal `null`. The text is spliced into the frame as a raw member rather than rebuilt as json. App messages and replies both become `Secret`, which wipes itself when destroyed, so the manual wipes go away. The channel now hands descriptors over as `UniqueFd`. That lets `onProviderMessage` drop its `fd` parameter and take a const reference: a stray descriptor from a provider gets closed by ownership instead of by an explicit `::close`. The header comment on `start` needs rewording to match.

Callers need updating as well. The service passes options and message bytes as `Secret` and takes replies as `Secret`, and the wire helpers have to provide raw-member sends and `AppMessage`. Tests should cover three things. First, absent options arrive as `null`. Second, options text arrives byte-for-byte without being re-serialized. Third, when a frame is too large, the session ends and the start fails. A provider that sends an fd should still have its message handled.